Today an entry's fee comes out only as a list of bare prices. Nothing says which trial day each run is on or whether it was charged as a first run, an additional run, a FEO run or a day-of-show run. An itemized breakdown (for a receipt or a per-day summary) needs that information. Exposing it is wanted, and the totals must stay exactly as they are.

At present the anonymous-namespace helper runPrices walks each trial day. It pushes the first run at firstRun and later runs at moreRun, or feoRun for an FEO entry, then pushes day-of-show runs at dosRun, or feoRun when the entry is FEO. Only the prices survive, so the day and the pricing category are lost. I want a public function declared in the header that returns, per run, the 1-based day, a kind and the price. I'll move the loop into it and have runPrices read only the prices from its output. That keeps a single copy of the pricing rules, so fee totals cannot drift from the itemized view.

An FEO entry's day-of-show runs are reported as Feo rather than Dos, because that is what they are billed at. I'll note that in the header comment. Tests should check the ordering: per day, regular runs come before day-of-show runs. They should also check day numbering, that FEO overrides both the First/More and Dos kinds, and that totals are unchanged.